The XML fuzz target checks only that the parser survives any input and that what the writer produces re-parses to the same text. The reader can now also say whether a document is well-formed, and on which line it first goes wrong. The fuzzer should exercise that too. Any text the writer produces must be judged well-formed, through both the UTF-16 and UTF-8 paths. On arbitrary input the verdict and the line must agree with each other. Otherwise a false "damaged" verdict on our own files would go unnoticed, and the settings store keeps a copy of every file it judges damaged.

Today the fuzz target parses the input as UTF-8 and as raw UTF-16 units. It reads every node and then checks checkFixedPoint: the written form re-parses completely, writes back identically, and survives a UTF-8 round trip. None of these calls asks the parser for a judgement. Now that parse, parseUtf8 and loadFile accept an optional ParseReport, that verdict is new logic, and nothing random reaches it. The tricky parts are findRoot's faults before the root, checkRest after it, and the stop(start) paths.

The strongest property is that the writer's output counts as well-formed. So in checkFixedPoint I pass a report to the re-parse of the UTF-16 text and abort if wellFormed is false. I do the same for parseUtf8 of toUtf8(), since that is the path files take. One report object can be reused across calls only if each parse resets it, which probably needs confirming in the parser. For the arbitrary UTF-8 input no verdict can be predicted, so I only check consistency: wellFormed must equal line == 0, and line must not be negative. The header documents that meaning.

For the raw UTF-16 parse I pass the report only when the size is odd. That keeps the nullptr path covered as well, since most callers pass no report and that path must behave exactly as before. The start offset from data[0] % 8 stays, so reports are also produced for mid-text starts. The parser itself already has its own unit test over a table of well-formed and damaged inputs with expected lines. The fuzzer adds the broad guarantees that no output of ours is ever called damaged and that the report stays internally consistent. I also extend the header comment to say so.